When I open a C/C++ file from disk, the tab shows the right name, but the status bar still names the blank file the project made before loading. The status bar should name the file that was just loaded, for files opened from the dialog and by path.

LoadNewFile asks m_project for a new file and calls LoadFromFile with nullptr, which opens the dialog. The load renames the file, but nothing tells the window, so the status panel keeps the caption of the fresh new file. OpenOrShow has its own copy of the same create-load-remove sequence, taking a path, so it has the same stale status bar. I could add a caption refresh in both places. Instead I give LoadNewFile an optional path: an empty path keeps the dialog, a non-empty one is passed to LoadFromFile. OpenOrShow then just calls LoadNewFile(path), and m_host->UpdateCaptions() runs once, after the load. I refresh even when the load fails and the file is removed, because the captions should follow that removal too.

The test loads a file through acCppFileLoad with a queued path. It checks that the last tab caption is "loaded.c". Then it reads the QLabel "StatusPanel1" and expects its text to contain the full path. That needs a QLabel include in the test file.